Attribute values in parameter files should read the same whether written in single or double quotes, with entities and character references such as `&amp;` and `&#233;` expanded as in element text. The header for the two attribute lookups should say which duplicate key wins, and what unquoted, missing or oversized values give, so callers can rely on it.

Today XMLElementSubkeyValue and XMLItemFindSubkey are declared with no word on what they return, and the two behave differently. The first gives the value of the last attribute with the key, and null when there is none or when that value is not quoted. The second gives the first match, cut to size, copies an unquoted value as it stands, and returns false when the tag lacks the attribute. A caller cannot guess any of this from the names, and the parameter reference is about to promise users that quote style makes no difference and that entities expand as in element text. So the contract belongs next to the declarations.

I am documenting the two functions as they differ rather than making them agree, because callers probably depend on first versus last and on null versus a raw copy; that choice still needs a look later. Tests should pin down several things. Both quote styles should give the same value. `&amp;` and `&#233;` should expand. A duplicate key should yield the last match from one function and the first from the other. An unquoted value should give null from one and a verbatim copy from the other. A value longer than `size` should be truncated, and a missing key should give false.